Today the main window's palette changes reach only the undo history. When a command changes colours, PaletteChanged records the step straight into History, and nothing else can learn of it. Undo and redo tell nobody at all. Other parts of the program, and the tests, need to hear of every real change of the palette's colours, whether from a command, an undo or a redo. Each should get the state before and after and know which kind of change it was. Undo history must keep working exactly as now.

Right now PaletteChanged takes the state a command started from and compares its colours with CurrentPalette(). If the colours differ, it calls History.Record(before, after). UndoPaletteChange and RedoPaletteChange just ask History for a state and call RestorePalette. So the history is the only consumer, it is wired in by hand, and undo and redo leave no trace anywhere else. Anything else that wants to react to palette edits has no way in.

I'll generalise the single call into a list of listeners held by the form. Each listener gets a change kind (Command, Undo, Redo) and the before and after states. The enum and the std::function alias belong in the palette history header, next to TPaletteState. The form stores a vector and offers AddPaletteListener. A private TellPaletteListeners computes the after state once, keeps the existing "colours unchanged means no event" rule, and calls each listener in the order added. I could instead have undo and redo call History-specific hooks, or give the history its own observer list. But the form is the thing that knows when colours actually changed, including changes from the Import Palette window, so it is the natural place to announce them. The history then becomes the first listener, registered in the constructor. It records only Command changes. Otherwise undoing would record a new step and wipe the redo stack.

For undo and redo I have to capture CurrentPalette() before calling History.Undo()/Redo(), then restore and tell listeners. Notification happens only when a state was returned, so an empty history produces nothing. An undo whose restored colours equal the current ones also produces nothing, which follows from the shared equality check. Order matters: the history has to be registered before any other listener so it has recorded the step by the time the others hear of it. I'll document that order in the header.

Tests should pin several things down. A command that changes colours fires exactly one Command event with the correct before and after. A cancelled or no-op command fires nothing. Undo and redo fire their own kinds with swapped states. An undo-then-redo sequence still works. Listeners run in the order they were added.